Two kinds of URL fail today. A file on a web server, such as a FLAC or M4A download, is handled like a live station. Its decoded audio arrives faster than it plays, and once the stream's buffer is full the surplus is dropped, so the audio has gaps. At the end of the file the last frames are cut off.

HTTPS stations that use self-signed certificates do not open at all, so the logger records nothing from them.

Files served over HTTP should come out whole and paced by the mixer. Self-signed stations should play.

Right now a single flag, fNetwork, decides several things in TUrlSource and TUrlStream. It is set for any HTTP source. Decode uses it to treat a read failure as the end of the connection, with no draining of the decoder. TUrlStream::Deliver uses it to drop whatever does not fit in the ring instead of waiting for room. That is correct for a live stream, which runs on the server's clock. It is wrong for a file on a web server, which is read faster than it plays and ends with a normal EOF that still has frames inside the decoder. I can't just stop setting fNetwork, because stall watching depends on it for every server connection. So I'm adding a separate fLive, exposed as IsLive in place of IsNetwork. It is set when the source is HTTP and avio_size reports no length (zero or less). Decode and Deliver will test fLive. fNetwork stays, with a comment, for stall handling.

Separately, I'm adding tls_verify=0 to the HTTP io options so self-signed stations open.

Tests should cover three cases. First, a FLAC file and a faststart M4A on a local HTTP folder, each longer than kUrlBufferSeconds, with a tone that changes pitch in the last two seconds, so a lost tail shows up. Second, HTTPS mounts on icecast2 with a self-signed certificate. Third, live mounts, which must still drop and count overflow.